The "Živý obraz" (live image) tab in the settings window is only a placeholder today. It appears or disappears depending on whether the camera panel reports a video device, and nothing on it does anything. Users need to use this page to pick the capture device, choose the TV standard and the composite or S-Video input, restore the device defaults, open the advanced device dialog, and run the set-up wizard without the live picture holding the device. Cancel should put the previously recorded device back. OK should keep the new one. A device that cannot be opened should be reported, and the working one should stay in use.

Right now `HasLiveImageDevice` only checks `Panel && !Panel->NoVideoDevice`, so the tab is shown or hidden but nothing on it is wired. The one existing test, `LiveImagePageOnlyWithAVideoDevice`, just toggles `NoVideoDevice` and checks tab visibility. To make the page work, the settings window needs the panel's `video::TVideoCapture`. It must not own it, and it must not reach into the panel's sliders or options either. So I'm adding a `VideoCapture` pointer and callbacks for the panel-side work: `ReadPictureControls(bool useDefaults)`, `StoreLiveImageState`, `ApplyVideoInput`, and `ShowGraphConfig`. Those four keep the window testable without a real camera panel. `HasLiveImageDevice` will also require `VideoCapture` to be set.

I'll wire handlers onto `activated` and `clicked`, not onto index-changed or toggled signals. That way, filling the lists in code never drives the device. `FormShow` rebuilds `cbDevices` from the component's list under a `QSignalBlocker`, so a row in the combo always means the same position in the component. It also connects once to `DeviceLost` to refresh the page while the window is visible. One device, "USB 2.0 Capture", is driven through its driver's page buttons. `IsUsbGrabber` spots it by card name, compared case-insensitively. Its standard list is just "PAL" and "NTSC". Other devices get the list from `GetTVStandardList`.

Testing against real hardware isn't possible, so the tests run the window over three virtual grabbers. One is a usbtv. One is an em28xx, whose card reads "EM2860/SAA711X Reference Design". The third is a usbtv reporting the card name "USB 2.0 Capture" through a `V4l2Device`. Auto frames are off. Each test drives the page the way a user would: it picks an entry, which sets the index and emits `activated`, and it clicks the radio buttons.

The tests should pin down the following:
- The device list and the default selection.
- The standard list matches `GetTVStandardList` and its current item matches `GetTVStandard`.
- Composite is checked and `ReadPictureControls` was called once with false.
- Choosing NTSC-M actually changes the grabber's standard, and the radio buttons switch the input between 0 and 1.
- `TntButton1` restores PAL-B (data 0x10) and composite, and the page shows both.
- Choosing the USB grabber moves the index to 2, puts the defaults on the new device, and offers PAL/NTSC. Its choices survive a `RefreshLiveImagePage`.

For Cancel and OK: after switching to the em28xx, Cancel must restore "usbtv" by name. It re-reads the picture controls once and calls `ApplyVideoInput` once, not `StoreLiveImageState`. OK keeps index 1, stores once, and doesn't apply. I'll run both in one test with separate rigs so the counters start clean.

Edge cases: an unplugged device must give one error message starting with the Czech "cannot open" text. The old device must stay open and stay selected in `cbDevices`. The advanced button is disabled without `ShowGraphConfig`. Once the callback is set and `FormShow` runs again, clicking the button must hand over the same capture object and leave the settings window visible. To support that, the header gains an event filter and a flag that turns off raising the window while the dialog is open. The wizard button must close the device before `StartWizard`, which gets the argument "ZF". If the start fails, preview must resume and exactly one message must appear. The test writes an executable SetupWizard script into the temp home for this.

Finally, the no-device test becomes `PageHiddenWithoutAVideoDevice`. Besides the tab being hidden, it checks that refresh, OK, and Cancel call none of the callbacks. `LiveRig`'s destructor resets `setup` before the capture dies, because the window holds a raw pointer and a connection to the capture.